The batch recorder's window-free side of the capture, which ignores buttons, does not wait for input and stops after the requested number of frames, lives entirely inside the batch command. Another window-free caller, a benchmark, needs the same behaviour and would otherwise have to copy it, so the two could drift apart. The stopping and no-window behaviour should be shared, while the batch recorder keeps doing exactly what it does today. That means messages on standard error, stopping on time-out or Ctrl-C, and stopping after the requested frame count.

Today BatchHost implements Host and Dialogs directly. It keeps the MeasurementState, the frame limit and the attached Capture. ProcessPendingInput stops a recording capture once frames_ is positive and CurrentFrame has reached it, or when the run has timed out, or when the sound environment reports an interrupt. The rest of the Host interface is empty: WaitBriefly, the enable and disable calls, ShowCommand3 and SetFileButtonsEnabled do nothing, and EndProgram only sets a flag that Ending reports. Only the message, Ask and average-label handling belong specifically to a terminal.

I am moving the generic part into a new header-only base class that takes the state and frame count. It owns Attach, the frame-limit check and the empty overrides, and it gets two protected hooks. StopRequested lets a subclass add its own reasons to stop. BeforeStop runs just before Stop and is probably there for the benchmark to record something at that point. BatchHost then overrides StopRequested to return timed_out_ or sound_.interrupted(), and keeps err_, sound_, timed_out_ and input_lost_ to itself. I prefer this over a free helper function because Host is already a virtual interface. A base class removes every one of the empty overrides at once, and with hooks a subclass cannot get the guard wrong, meaning the checks that a capture is attached and still recording. The constructor signature stays the same, so callers of BatchHost need no change, but the include switches to the new header.

The edge cases to keep are these. With a frame count of 0 there must be no frame-count stop. Nothing happens before Attach, and nothing happens once the capture has stopped recording. A test should pin down that a batch run stops at the requested frame, stops on an interrupt or a time-out, and that Ending becomes true after EndProgram. The benchmark host itself still needs to be written on top of the new base.